The screen update only reports whether anything could be shown at all. Tests and callers cannot tell which rectangles actually reached SDL_UpdateRect, so it goes unchecked that a failed paint still pushes every recorded rectangle, or that a partly dirty control repaints only its dirty part. The update should report the rectangles it handed to the display, in order, and still report nothing when no screen or shown window exists. The tests should also cover rectangles that only touch: they have no common part, but their union joins them.

Right now updateScreen returns a bool. It is false when there is no screen, or when the shown window is gone or is id 0. Otherwise it is true: when nothing was dirty, when locking the surface failed and the dirty list was put back for the next update, and after painting, when pushToDisplay sends partsOnScreen of the drawn rectangles to mltSDL_UpdateRect. The test Scene wraps this as a bool update(). So the tests check what the painter logged and which pixels changed, but never what reached the display. In the failure case, where the catch sets drawn to the whole dirty list, they cannot see whether everything recorded was really pushed.

I want the function to return std::optional<std::vector<IRect2D>>. No value keeps the old meaning of false: nothing could be shown, and SDL is left untouched. Otherwise the value is exactly the list pushToDisplay handed to SDL, so pushToDisplay builds that list once, loops over it and returns it. A separate out-parameter or a log kept inside the test painter would also work. But the painter only sees clip rectangles, not what was pushed, and an optional keeps the no-screen case apart from an update that pushed nothing. Both the nothing-dirty path and the lock-failure path return an empty vector, so callers that only test the result as a bool still behave as before. EXPECT_TRUE on an optional that holds a value still passes, which keeps the existing "nothing dirty" checks working. The header comment needs to say this.

In the test file, Scene::update changes its return type to std::optional<Rects> and gains <optional>. The failure test checks that invalidating A returns {4, 4, 20, 20}. It then checks a second case where A and H are both invalidated and the very first paint fails, in the window's own items (log "W 30,4,20,20"). Both recorded rectangles must still come back, in order: {30, 4, 20, 20}, then {4, 4, 20, 20}. I pin the order as it is recorded, not sorted.

For partial repaint, I clear the clip, fill the screen with 7 and set the window's dirty list by hand to {4, 4, 5, 5}. A sits at (4, 4) and should paint "A 0,0,5,5" in its own coordinates. A1 at (6, 6) should paint only the 3 x 3 that falls inside, as "A1 0,0,3,3". Exactly 25 pixels should differ from 7, with (5, 5) in A's colour and (8, 8) in A1's. The result should be that one rectangle. This pins down that clipping goes down to children and that nothing outside the dirty area is touched.

Separately, the intersect and union table lacks a case with shared edges. I add two. {3,4,10,10} and {13,4,10,10} touch left to right: the common part is empty and the union is {3,4,20,10}. {3,4,10,10} and {3,14,10,5} touch top to bottom, giving {3,4,10,15}. This catches an off-by-one where touching rectangles count as overlapping.